When a WKT file import fails, the error only says which file and line failed and that the coordinate system was not saved. Users cannot tell whether the WKT text would not parse, the definition was not understood, or the database rejected it. The error message should include the underlying reason so problem lines can be fixed without guesswork.

Today storeWkt parses the text itself with parseWkt, feeds the resulting item tree into CCoordSysDetails::fromWkt, and then calls insertCoordSysDetails without any error pointer. Each of these steps fails with a null pointer, a bare false or NoValue, so importWktFile can only report the file name and line number. The explanation is lost at every stage. I plan to give storeWkt a QString* reason out-parameter and pass it down. Parsing and conversion both go through a text-level entry point on CCoordSysDetails, fromWktText, which takes the raw WKT and a reason pointer. That keeps the file from including wktparser.h directly and lets one place say whether parsing or interpretation failed. insertCoordSysDetails also takes the reason pointer as an extra argument after nullptr, so database failures are explained too.

Outside this file, fromWktText and the extra parameter on insertCoordSysDetails still need to be added, and every other caller of those functions needs a look. In importWktFile, a fresh QString is declared for each line, and the reason goes after a colon and newline in the existing message. If a step fails without filling in the reason, the message ends with an empty line. That is tolerable, but a test should feed a malformed line and check that the error names the line and carries non-empty reason text.